The Win32 main window and the Qt main window each carry their own copy of the same behaviour. That behaviour covers taking the status of the form values on a background thread, keeping the last result while the values and the CSV file are unchanged, the start command's question and run, cancelling, delayed progress, and waiting for work on close. The copies can drift apart, and the logic can only be exercised through a real window. I want one shared implementation that both windows drive, so they behave the same. It should be testable without any window.

Today TForm1 in the Win32 window owns the whole status and start machinery. CensusJob, RunJob and TakenStatus hold the per-thread state. Progress keeps an atomic read/total share. FileStamp records existence, size and last-write time so a finished census can be reused. The methods RefreshStatus, ValuesEdited, StartCensus, ReleaseCsv, CensusEnded, AskThenRun, StartRun, RunEnded, EndStart, CancelStart and ShowProgress make up the state machine. Close sets closing_, kills both timers, cancels the census and the run, and waits for all jobs. The Qt header declares the same set of members and methods, so the same rules exist twice. The only real differences are timers, job threads, dialogs and the status area.

The rules themselves don't depend on the toolkit. The cached census is reused only when no census runs and both the request and the file stamp match. Edits during a start only mark a pending status. Cancel stops the run, or only a census the start is waiting for. A written run forces a fresh status. So I'll move this state machine into a session class under relocation and give it a small host interface for everything toolkit-bound. That means starting a job and its completion, running something when jobs are idle, waiting for all jobs, and starting and stopping the status-delay and progress timers. It also means the start trigger, a trigger that can be called from the run's thread, error, information and yes/no boxes, and the status area calls. Each window then implements the host in a nested class that forwards to its own members. I prefer this to a shared base class with virtual hooks: the session stays free of HWND and QWidget, and a test can hand it a fake host.

The window's remaining job is plumbing. The constructor builds the host and then the session. It passes the language, the progress delay as a std::chrono::milliseconds duration, the run buffer units and the progress hook. Button handlers call RefreshStatus(true), Redetect, CsvChosen and Start on the session. WM_TIMER for the status delay kills the timer and calls StatusDelayEnded. The progress tick calls ProgressTick. Escape and the status cancel button call Cancel. The HWND argument of OnCommand was never used, so it goes. The shown and ended counters stay on the form, bumped through StatusShown and StartEnded. The host maps its stage enum onto StatusArea::Stage.

FileStamp moves out of the window into the file-system layer as StampOf. It goes through ApiPath rather than a plain wide conversion. DialogMessages and HeldMessages in the Qt adapters, along with FormAdapter::Snapshot, lose their callers. The session will need its own held-message and snapshot handling. The Win32 adapters probably need the same trimming, which I still have to check. The Qt window's source also has to get its own host.

Ordering matters. EN_CHANGE can arrive while controls are created, before the session exists. So the edit handlers must test session_ rather than values_. values_ is created first, so a live session implies live values. StopStatusDelay and StopProgressTicks keep the null-window guard, because Close can run during teardown. Close itself must tolerate a missing session. StatusPending and Starting now ask the session.

Tests should drive the session with a fake host. They need to pin down the following. A census is reused only while the request and the file stamp are unchanged. An edit during a start defers the status until the start ends. Cancel touches only the run or the start's own census. The question's "no" ends the start without a run. Progress is reported only after the delay has passed. A written run triggers a forced refresh. Close cancels both kinds of job and waits for them.